Under the AddressSanitizer build, the data-check test that checks twenty million empty records in flat memory fails its memory limit. The limit should still be enforced in the normal build, but the sanitizer build's test run should pass.

HugeFilesAreCheckedInFlatMemoryAndMeasuredWhole runs checkDataDirectory over twenty million carriage-return records inside a helper with a fixed bound of 16 * 1024 kilobytes. It also requires a return of 20'000'000 and exactly 1001 callbacks. Under the sanitizer, freed blocks sit in quarantine instead of being reused. Churning through that many records therefore pushes peak memory past the bound even though the checker keeps nothing, so the failure comes from the tool, not from the code under test.

Raising the number would be arbitrary. Skipping the test would also drop the count checks and the 300,000-character measurement that follows. So I keep the call and choose the bound at compile time with __SANITIZE_ADDRESS__, passing -1 in that build. I still need to confirm the helper treats a negative limit as unbounded, and whether Clang defines that macro too. The report test also needs attention, because faketime loads ahead of the sanitizer runtime.